Each school screen works out its own dependencies. The class list, the class detail, the class members screen and the cookbook each carry a private struct of nullable pointers that fall back to shared singletons. They also pass a per-file log tag into a helper that builds a screen from the registry. The result is duplicated fallback code and default constructors that quietly reach for globals. It also makes the screens awkward to hand a test session, image cache or screen factory. Every school screen should take its collaborators from one common set of services, so that all of them behave the same and can be substituted together.

Right now ClassListViewController and ClassListTeacherBabyDetailController each have two constructors. The default one forwards an empty SchoolScreenEnvironment, and the other stores the struct. That struct holds a MyCameraUser pointer and an SDImageCache pointer, both null by default. A file-local sessionOf falls back to MyCameraUser::sharedUser() when the user is null. ClassMembersViewController repeats that same ternary inline, and it asks Clientkind::kindClient() directly for the head-master check. CookbookViewController has its own Environment with four nullable pointers: the session, the baby store, the image cache and a notification center. Screen creation goes through makeScreen(className, tag), which calls the registry and logs a warning under the caller's tag when the build has no such screen. openBabyDetail takes a nullable cache and a tag.

The problem is that there are several slightly different environment shapes. Each one repeats its null-means-shared rule, and some globals, like the client kind and the registry, can't be substituted at all. I want one ScreenServices value, declared in Classes/services/ScreenServices.h. It answers session(), images(), kind() and screen(name). Whatever the fallback and logging policy is, it lives there once.

I considered just widening SchoolScreenEnvironment. The cookbook's Environment already needs more fields, though, and the registry and kind lookups are not school-specific. A shared services type outside the school folder fits better. I also drop the default constructors, so every caller has to say where its services come from rather than silently getting globals. The constructors take ScreenServices by value and move it into m_env.

In this file, sessionOf and kTag go away, and so does the SDImageCache include, because the image cache is now reached only through the services. Both loaders capture &m_env.session() as before. The background task keeps a raw pointer to the session, so session() has to return a reference whose lifetime is not tied to the m_env copy. It should be the shared session or an injected one. I need to check that ScreenServices guarantees that. didSelectRow now passes m_env to openBabyDetail. The chat action uses m_env.screen(kChatScreen), and the existing null check stays in place for builds without a chat screen.

Elsewhere, SchoolScreens drops makeScreen and its log include. openBabyDetail reads the avatar from services.images() and builds the detail through services.screen(kBabyDetailScreen). The header forward-declares ScreenServices instead of SDImageCache. ClassMembersViewController switches to m_env.kind() and m_env.session(). CookbookViewController replaces its Environment with ScreenServices, which probably means its baby store and notification center lookups have to move onto the services too. Anything that used the default constructors needs a look, most likely the registry entries that build these screens by name, since they now have to supply services.

Tests should build these screens with a ScreenServices that carries a fake session, an image cache and a screen factory. They should check that the class list and detail loaders query the injected session rather than the shared one. They should check that selecting a baby asks the injected cache for the avatar URL, and that an empty URL leaves the avatar null. Selecting a baby should request kBabyDetailScreen from the injected factory. A factory that returns null for chat or baby detail should push nothing and should not crash. In the members screen, the head-master branch should follow the injected kind.